A notebook control can currently be squeezed down until its tab strip disappears: it can be made too short with tabs on top or bottom, or too narrow with tabs at a side. It should always keep at least 20 pixels across its tabs. When the tab orientation changes, that floor should move to the matching dimension and not stay on the old one.

Today the constructor sets focus policy, attributes and mouse tracking, then resizes to 220 by 185, and nothing sets a minimum size. SetTabOrientation checks fonts, stores orientation_, relayouts and repaints. It imposes no floor either, so a layout or a caller can shrink the notebook to nothing across its tabs. I want one private helper, declared in the header next to the other helpers, called from the constructor and from SetTabOrientation after orientation_ is assigned. It raises the relevant minimum to at least 20 with std::max, so a larger minimum already set by a user is kept.

The tricky part is switching orientation. The old dimension's minimum has to be released, but a value the user set on purpose must not be wiped. I only reset the other axis to 0 when it equals exactly 20, which is the value I would have set. A user minimum of exactly 20 is indistinguishable and gets cleared, an accepted ambiguity. Tests should check that a fresh notebook has a minimum height of 20 and a minimum width of 0. Switching to a side orientation should flip those values. A larger user minimum should survive a switch.